With "SSD safe" turned on, a folder that the play-next feature assigns to an anime may only be held in memory until exit instead of being written at once. A crash or kill then loses the assignment. Assigning a folder should always save it immediately, whether "SSD safe" is on or off.

The existing test AnAssignedFolderIsSavedAtOnce sends EvAnimeFolderFound for anime 101 and then reloads settings. That proves the folder line is written, but only with Opt_System_SSDSafe in its default state. "SSD safe" probably defers ordinary saves until exit. A folder assignment is a user-visible decision that has to survive a crash, so it should go through a forced save that ignores that setting. I need to check that the save path in the play-next handler really forces the write and does not use the deferrable save.

I'll make the test loop over both values of ssdSafe, with SCOPED_TRACE naming each pass. Each pass uses a distinct folder, "Show A" and then "Show B", so a stale line from the earlier pass cannot satisfy the check. Before sending the event I clear PlgPlayNextFolders and list.entry(101).pd_AnimeFolder. That way the second event counts as a new assignment and is not skipped because the folder is already set. After reloading, the test should find exactly one line, AnimeFolderLine(101, found).